When the plugin is unloaded or every instance is closed, the shared background online jobs keep running. They should end together with the last plugin instance in the process, so hosts can unload cleanly without threads lingering after the processor is destroyed.

Right now the VamorProcessor constructor sets up the parameters and the platform. The destructor decrements liveProcessors, clears the film-strip cache when that count reaches zero, resets the platform and stops the latency timer. Nothing ties the lifetime of the shared online job workers in kit/online/Jobs to the processor. Those workers are process-wide, so once started they can outlive every instance. That probably risks a crash or a hang when the host unloads the module.

My plan is to increment kest::online::liveInstances in the constructor and call kest::online::stopSharedWorkers() in the destructor after platform.reset(), so no platform code is still queuing jobs. I could reuse the existing liveProcessors check, but I'd rather have the online module own its own count. That way any other owner of the workers takes part in the same accounting. stopSharedWorkers probably decrements liveInstances and joins only when it reaches zero, and I still need to check that in Jobs. A test should create two processors, destroy one, check the workers are still running, then destroy the other and check they have stopped.